In the cash transfer window, a cashier stepping through the destination register list with Down lands on the origin register. It is emptied, so the next Down goes back to the first register, which is the origin again. No other register can be reached by keyboard. Choosing the origin should only warn, and the next Down should move on. The save must still refuse a transfer whose two registers are the same.

Right now caja_cambiada shows "Las cajas de origen y destino deben ser diferentes." when the chosen register matches the other field. It then resets the changed field to 0, with m_llenando held true by a QScopedValueRollback so the reset does not fire the rule again. Resetting the field is what traps keyboard users. With the destination empty, Down in the lookup combo restarts from the top and returns to the origin. I will keep the message and drop the reset, along with the guard that existed only for it. That lets the combo keep its position, and the next Down reaches the following register.

Without the reset, nothing stops a save with equal registers. So verifique_encabezado needs its own check after the existing "Debe indicar..." test for zero values: if CAJA_ID equals TRCJ_DESTINO, it shows the same message and returns false. Tests should pin three things. The destination stays 1 after the warning. F2 then gives the "diferentes" message. Clearing the destination gives the "Debe indicar" message. A separate test should press Down twice in CBCajaDestino and end on a register that is neither 0 nor 1.